The floor-and-ground tests for the player check only that landing starts an animation, by looking at the high bit of the animation-set byte. They never check which animation starts. If landing picked the wrong entry of the player's set, the tests would still pass. I want the landing test to pin down that the landing animation itself is the one started. The player's set should be laid out so that each animation is told apart by its own first frame. This follows the same tightening now being made to the foe tests.

Today the landing test calls the routine and looks at the player's state. It checks substate, stance, command move, the sound queue and write, and the stack pointer. For the animation it checks only that bit 7 of kAnimSet (offset 0x12) is set. The fixture puts 0x05 into kAnimSet but sets up nothing in the cart for that set. Any animation number at all would satisfy the check, and so the test cannot tell the landing animation from any other. The cause is a gap in coverage, not a bug in the routine.

The plan is to give set 5 real animation data in the cart, with each animation starting on a frame of its own. Then the animation pointer at offset 0x10 shows which animation began. I'll use the shared foe_kit helper, one_frame_animations(cart, kSet, 0x00, 5, kFrames) with kFrames at 0xA000. Its counterpart own_frame(kFrames, n) gives the expected pointer. The foe tests for the walker, the bomb, the shot launcher and the horizontal shot are changing to use this same helper. One fixture for all of them beats writing set tables by hand here. I'll name the set as kSet so the fixture and the cart setup can't drift apart, and add kAnimPtr to the offset constants.

Some edge cases need care. The helper covers animations counting up from 0x00 through 5. I need to confirm that the landing animation, number 2, is inside that range. I also need to confirm that the kit's tables don't collide with the guest code that floor_cart places for player_input, animation and sound_queue at 0xA000. The include path should be checked too. Here it is "foe_kit.h", while another test file uses "game/foe_kit.h", so it depends on where this file lives. The setup still writes the set number into kAnimSet, and the routine sets bit 7 on top of that.

The test should pin down that after landing, word_at(kPlayer + kAnimPtr) equals own_frame(kFrames, kLandingAnimation). That should hold both with a direction held and without one. The existing checks stay, so a wrong substate or sound still fails the test on its own. The bit-7 check also stays as the sign that an animation was started at all.